Every call that lists the present disk interfaces on Linux reads every scsi_generic node's identity from sysfs again, even when nothing has been plugged, unplugged or changed since the last listing. Listings are repeated often, so this work adds up with the number of disks. A listing should reuse what it already learned about a node whose device is still the same. It must still show a device's current identity once a udev change event for it has been received, or once its node has been made again. Tests should pin down both behaviours.

Today `snapshotDiskInterfaces` takes only the udev context. It opens /sys/class/scsi_generic as a directory stream, reads each entry's link, resolves it with `linkedPath`, and collects the syspaths. From there the listing reads each disk's interface path, compatible id, parent and parent device id from scratch. No state survives from one listing to the next, so each pass costs the same whether or not anything changed.

The fix is to give `LinuxDeviceSystem` a per-node memory and pass it into `snapshotDiskInterfaces`. The cache needs a key that tells me a node still belongs to the same device. The link target alone is not enough: a disk unplugged and plugged in again at the same port can come back with the same /sys/devices path and a different identity. The link is made with the device and removed with it, and sysfs does not reuse inode numbers while the kernel runs. So I treat a node as unchanged when its link's inode number and its target both match what the previous pass saw. That way an unchanged pass reads the class folder plus one link per disk. I open the folder as a file descriptor with O_DIRECTORY so I can look at each link relative to it, and `linkedPath` is no longer needed.

I could rely on udev events alone to invalidate the cache. But a node made again for another device can arrive between event deliveries, and the inode check catches that on its own. Events are still needed for changes in place, so a node's udev event calls `forget` on its entry. I only keep a disk in the cache when every value was read (`complete`). A partial read, such as a parent not there yet, gets retried on the next pass rather than frozen. If the class folder disappears with ENOENT, I clear the cache along with returning an empty snapshot, so stale entries do not outlive their devices. Any other open failure still returns null.

The rest of the work follows from that. The header for `LinuxDeviceSystem` holds a `DiskIdentityCache` member, and the listing code has to pass it through. The event handling that forgets a node's entry still needs a look to confirm it reaches the cache. The discovery tests need `LinuxDeviceSystemOptions` so they can turn on `monitorEvents`. They also need a way to change a USB device's identity in the mocked sysfs, announce a change, and deliver the pending events. If `swapUsbIdentity`, `announceChange` and `deliverDeviceEvents` do not already exist on the testbed and harness, they have to be added.

The test lists twice, with a second USB disk alongside, and checks that both nodes come back in the same positions with the right parent ids, and that the first disk has the USBSTOR compatible id. The cases are: nothing happens, and the first identity is kept; the identity is swapped and a change event is delivered, and the new VID/PID/serial appears; the identity is swapped with no event, and the old identity is still listed. The last case is not something the kernel does, since it never rewrites these attributes in place. It is there to prove that a node nobody reported on is really not read again.

The mocked sysfs cannot make a node again under the same name with a new link, so the inode path is left to the kernel suite. There, an update that brings the product back on its node with another identity covers it. I say this in the test comment so the gap is visible.